The C++ sources and tests don't follow one consistent layout. Line wrapping, brace placement, case-label indentation, constructor initializer lists and include order vary from file to file. Bring everything onto one wider-column style so layout stops differing by author and reviews show only real changes.

EntryLine and DetailsLine in this file build their HTML fragments with Joined. The argument lists are wrapped at a narrower column than the rest of the project now uses, so some breaks fall early. EntryLine carries only its last argument onto a second line, and DetailsLine spreads its arguments over three lines. Nothing is wrong in behaviour; only the line breaks are out of step. The other sources drift the same way: Allman braces in the Xvfb helper, unindented case labels in CompareEntries, packed initializer lists in TCatEntry, and an include out of alphabetical order.

I'm applying one formatter configuration across all of them rather than hand-editing, because reflowing by hand would drift again. The arguments, their order and the string literals have to stay byte-for-byte identical, so the HTML these functions emit doesn't change. No new test is needed. The existing catalogue, sort and error tests should pass untouched, which confirms the reformat is purely cosmetic.